When TMPDIR is stale or unusable, the installer ends up working in its own directory. Its download then stays there and a later run mistakes it for a shipped agent, or fails to unzip a partial one. Runs should still get a fresh private temporary directory, falling back to /tmp. Leftover directories that agents ship without owner permissions must also be removed.

Today the TempDir constructor tries mkdtemp once, under userTemporaryDirectory(). On failure it leaves dir_ empty, and callers then seem to work elsewhere, probably in the installer's directory, with nothing cleaning up afterwards. The fix I want is for a stale TMPDIR to fall back to a "qzXXXXXX" directory in /tmp, which exists everywhere, instead of failing. I also want to track live TempDirs so a run that must end at once can remove them. removeTempDirsNow() covers that case, and the destructor takes its own directory off that list. removeTree currently uses nftw and remove. That cannot empty a directory whose owner lacks write, read or search permission, and agents ship such directories.

So removal has to give the owner rwx first. It should do that through an O_NOFOLLOW descriptor, and fall back to a chmod by name only when lstat shows an owned directory. That way a link is removed and never followed. The header comments should describe both behaviours. Tests should pin down the fallback for a TMPDIR that names a file and for one that names a missing path. In each case the directory should start with "/tmp/qz", have mode 0700, be gone after destruction, and leave the scratch directory untouched. The reliability tests that expected a read-only installer directory to fail will need updating too.